The function that builds one simulated minute of counters is one long block: space, client and replication traffic, disk traffic, the master connection, CPU time and the level readings all share a pile of locals in a single scope. It is hard to see which section feeds which, and hard to change one part without disturbing another. I want it split into readable sections that each say what they take and what they hand on. The generated data must stay exactly the same for the same seed, because tests and stored examples depend on it.

Today make_sample(t) computes everything at the top: rel against sim.end, the activity, the failed and removing flags, the two decays after the disk failure and the disk removal, then the space fraction, used bytes and chunks. After that it runs straight through client and replication traffic (servout, servin, repin, repout, hlopr, hlopw), the disk traffic with its chunk-test burst (burstops), the master in and out bytes, the CPU time built from a busy figure, and finally the levels: LOAD, memory, the disk health counters and UDIFF. Each later part reaches back for whichever earlier local it needs, so the dependencies are invisible.

I'll keep the same order of work and give the two kinds of shared state names. One small struct holds what is fixed for the minute: t, rel, act, failed, removing, afterfail and afterremove. A second holds what one section passes to the next: used and chunks, the four byte flows, the two operation counts and burstops. make_sample fills the first, computes used and chunks as before, then calls the sections in their current order: client traffic, disk traffic, master connection with CPU, and levels. Only the busy figure goes from the CPU section to the levels section as a return value, since nothing else uses it.

I'll do this instead of passing each value as its own argument, because some sections would need eight or more, and instead of moving the locals into the global sim, because they live for one minute and should not outlast it. Inside each section I'll copy the fields back into locals with the old names. That keeps the formulas exactly as they read now, which makes it easy to check that nothing changed, and it means no expression has to be rewritten. The only one I touch is busy, which can refer to the struct fields directly.

The real danger is the random stream. jitter, poisson and uniform probably all draw from one generator, so the calls must stay in the same order, and none may be skipped or repeated. Keeping the sections in the old order and moving code without reordering inside them keeps that. The disk section keeps reading and changing sim.burst itself, and the levels section keeps reading sim.upsince for the uptime, as now. Activity is called again for t plus twelve hours in the space dip, as before. The flows struct is left uninitialised, so I have to make sure every field is written before it is read: used and chunks before any section runs, the traffic fields at the end of the client section, and burstops at the end of the disk section, before the CPU and levels sections read it. The disk section needs nothing from the moment struct, so it won't take it.

Nothing outside this function should need to change. The new functions stay free functions in this file with the same visibility as their neighbours. Callers of make_sample still get their result through sim.sample, and the signature stays the same.

The test that matters is a golden one. I'd build a data file from a fixed seed and range before and after this change and require the bytes to match exactly. Any change in the order of random draws would move every later value, so matching output pins down the order. It should span the disk failure and the disk removal, so that afterfail, afterremove and the failed and removing flags all take part, and it should be long enough that at least one chunk-test burst starts, so that burstops feeds into busy and LOAD.